The block-rule pass that records staples and collapsible ranges computes the same text span twice, once per feature. Each copy takes the range's start and end token, lets a lexer callback adjust them, drops the range if the end comes back as -1, and turns the tokens into a text span. The two copies can drift apart, so a fix to one, say in how the callback is consulted, can miss the other. I want one shared piece of logic for both. Staple and collapse output must stay exactly as it is today.

Today, for a closed range whose rule draws a staple, the builder copies R->StartIdx and R->EndIdx into locals. If there is an owner analyzer and its OnGetStapleRange is bound, it calls that with the client, the range and the two indices by reference. If the end is not -1 and TokenSpan succeeds, it adds a TBlockStaple. The collapse branch does the same thing with OnGetCollapseRange and adds a TCollapsibleRange. Only the rule test, the callback and the record built differ, so the duplication is the whole problem.

I'll pull the shared part into one private helper that takes the range, a pointer to the handler member (possibly null), and an output TRange. It copies the indices, invokes the handler only when the pointer is non-null and the event is bound, then applies the same e != -1 and TokenSpan test. I pass a pointer to the event, probably of type TBoundDefEvent, rather than the analyzer plus a flag. That keeps the helper ignorant of which event it serves and handles the no-lexer case with a null pointer. The conditions fold into each if, and one span variable is shared between them. That is fine because each branch reads it only after the helper returns true. I'll test `closed` before `DrawStaple()`; both have no side effects, so the order changes nothing.

The cases to keep in mind are an owner-less client (no lexer), an analyzer whose event is unbound, a handler that sets the end to -1 to suppress a range, and a handler that moves indices out of bounds so TokenSpan rejects them. Tests should check that staples and collapsible ranges still come out identical in each of these cases. They should also check that each handler affects only its own output, so the staple callback never changes collapse ranges and the reverse. The callers of these handlers elsewhere are probably unaffected, but I'll still check.